The scenario tool always watches Tarvel while it drives the runs, and that watching adds its own load to the window server. That is fine when checking correctness. It is wrong when we want to measure what Tarvel itself costs the window server, because the observer's load gets mixed into the numbers. There should be a way to run a scenario without the observer. In that mode, the report must leave out the fields only the observer can produce (minimized_seen and foreign_windows) instead of reporting meaningless values. Everything else in the report stays as it is.

Today Drive builds an Observer on Tarvel's process id and main window and starts it right away. It calls RunStarting for every run, then Stop, then Look. The report always gets runs_done, minimized_seen, restored and foreign_windows, plus work_files_left when asked. The observer's polling and window enumeration are the load I want out of the way for benchmarks, since the benchmarks look at the window server's cost while Tarvel hands commands to the host.

I'll add a boolean watch to Options. It defaults to true and a --no-watch argument clears it in ParseArgs, so existing invocations behave as before. I'll document the flag in the usage comment at the top, including that the two fields drop out. I'll still construct the Observer. Leaving the per-run RunStarting and the final Stop alone keeps the loop unchanged, though I still need to check that those calls are harmless on an observer that was never started. Only Start and Look depend on the flag. The alternative is to wrap every observer call or make the Observer optional, which means more branches for no benefit. That only holds if RunStarting and Stop really are inert without Start.

On the report side, minimized_seen and foreign_windows are both derived from what the observer collected. Without watching they would read as "nothing seen", which is a false clean result. So I'll write them only when watching, and group them together. restored comes from IsWindowVisible and IsIconic on the main window directly, so it stays in both modes, as do runs_done and work_files_left. Whatever consumes the report, probably a benchmark script, needs to treat the absent keys as absent and not as failures. That needs a look, along with the helpers being added for benchmarking, such as the clipboard filler and the bare sender baseline.

A test should run a short scenario with --no-watch and confirm three things: the report has runs_done and restored, it has no minimized_seen or foreign_windows, and no failure comes from the observer. A run without the flag should still report all four fields exactly as before.